The shared code page 1252 conversion now maps all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which become the C1 controls of the same number. X11 key translation must still make NUL, Delete and every C1 control type nothing, and still refuse code points 1252 cannot hold.

The X11 key map currently calls Cp1252FromCodePoint from the shared code page header. That function returns 0 when a code point has no 1252 byte, and the typed character is then dropped. The shared module is being replaced by a full table. In it, UnicodeToCp1252 gives an optional byte, and because the five unassigned bytes stand for their C1 controls, U+0081 now comes back as byte 0x81. The shared function also goes away, so this file has to supply its own Cp1252FromCodePoint built on the new header. I keep the name because the X11 key map test still calls it, and its declaration still needs a look.

The key-specific part stays here, not in the table: NUL, 0x7F and everything from 0x80 up to but not including 0xA0 return 0. Anything else goes through UnicodeToCp1252, with no byte meaning 0. The Win32 display applies the same check inline. The test should confirm that U+0081 and 0x7F give 0. It should also confirm that every other byte whose code point lies outside the C1 range and is not Delete round-trips to itself, including 0x80 for the euro sign.